When threads' trees are merged, or finished threads are folded, a timer's path keeps only the summed total. It no longer says how many threads ran it or how unevenly the work was split between them. Users want that spread (thread count, least and greatest per-thread total) kept and reported, so they can see load imbalance.

Today a TimerNode carries its watch, count and flags. When trees combine by path, the merge adds the watches and counts, so each thread's own total is gone once the sum is taken. I'll keep the spread on the node itself: a flag saying it is kept, a thread count, and a min and max in ticks. A node that was never merged needs none of this stored. It stands for one thread, or for none if it was never started. A single reader, SpreadOf, can work that out from count and the elapsed ticks, and it must read them atomically, because the node may belong to another thread that is still timing. I'm putting it in the header so the JSON writer can call it.

In Combine, the spread has to be taken from the totals before AddInto sums them. A side with zero threads must not pull the min down to zero. The JSON writer should emit threads, min, max, mean and imbalance only when more than one thread started the path. Tests should cover a run with folded workers (threads 3, min 4 ms, max 8 ms), and a file whose min and max cannot fit the total, which should be rejected.